While the port search runs, the panel already holds back the opening driver checks, because a check and the search would each take the other's port for one held by another program. A click on Stop / Go during the search poses the same risk: loading the driver then could grab a port the search is probing and spoil its result. The driver must not be loaded while the search is asking ports. The existing race test should also prove that a Stop / Go click made mid-search does not load the driver.

The test FindClickedDuringTheOpeningChecksWaitsForThem clicks Find while velmor_2 still shows "checking…". It then polls id_search_state every 10 ms, for up to 8000 ms or until the text contains "ports asked". It sets overlapped if, while the state reads "Searching … ports", the velmor_2 summary still says "checking". So it only pins the interaction between the search and the opening checks. Nothing covers the Stop / Go button. Pressing it during a search would probably load velmor_1.dll at once and open the meter's port underneath the search. The panel code that handles id_stop_go needs a look, so that it waits for the search or refuses to load while one runs.

In the test I fold the search-in-progress condition into one branch. Inside it I keep the "checking" observation as checked_beside. If the button is enabled on the first searching pass, I click id_stop_go once, and from then on I check has_module(panel, L"velmor_1.dll") on each pass. The clicked flag becomes true on the first searching pass even if the button is disabled then, so no later click happens. A disabled button during the search also satisfies the requirement, so the test passes either way. What it forbids is the module being present while the search runs.

The expectations pin two things: no check overlapped the search, and no load overlapped the search. The existing end-state checks stay as they are: COM1 answers, velmor_2 on COM2 does not answer, and Find is enabled again. A load after the search ends is left to other tests.